The Kn command-line tool can only report predictions or export engine files. There is no way to set a static-firing log beside the design's predicted figures, or to fit the burn-rate law r = a Pⁿ from real firings. Testers need both to check and tune their propellant data.

The commands header declares the report and engine commands, each taking a list of motor files. A firing is different: it pairs one design with one data log, and the log's units may be missing from its header, with pressure given as either gauge or absolute. So I need an options struct holding the fallback FiringUnits, which comes from the firing-log format header I now include, plus an absolute flag defaulting to false (gauge). The firing command takes the design, the data path, these options and a json flag. The fit command takes a flat list of design/data pairs, so any number of firings can share one call. It also takes the average-or-instant choice as a bool and the break pressures in Pa for a piecewise law.

I'm not reusing ReportOptions because only its json field applies here. Main has to parse --firing, --fit, --points, --break, --firing-units and --absolute. An odd count of fit files should probably be refused there. Tests should pin the text and JSON figures against a hand-drawn CSV, and check that bad logs exit 1.